Hints (tool tips) are meant to appear half a second after the pointer rests on a control and to disappear half a second later, but today they stay up for ten seconds or more. They should vanish after the half second. I also want to start the program in a chosen language from the command line, with a `--language` option taking zh_CN, en or zh_TW, and Simplified Chinese when the option is not given. A bad command line should never open a window. An unknown option, a stray argument or an unknown language code should print the reason and the usage to standard error and exit with code 2.

The hint timing lives in the `HintStyle` proxy style. It answers both `SH_ToolTip_WakeUpDelay` and `SH_ToolTip_FallAsleepDelay` with 500, and a comment claims hints appear, wait and hide after half a second each. Only the wake-up part is true. The fall-asleep delay is the window after one tip hides in which the next one shows at once. It does not control how long a tip stays up. When a widget handles its own `QEvent::ToolTip`, Qt shows the text with a display time based on the text length, which works out to ten seconds or more. So the style alone cannot produce the hide time we want.

The style keeps both hints, now taken from one `HintPauseMs` constant so the three half-seconds stay in step. For the hide time I will install an event filter on the application. It catches `QEvent::ToolTip` for widgets that have a non-empty `toolTip()`. For those it calls `QToolTip::showText` with the event's global position, the widget's text, the widget itself and a display time of `HintPauseMs`, then returns true so the default handling does not show the tip again.

Qt's `toolTipDuration` property sets a display time per widget, but it would have to be set on every control. Subclassing every control is out of the question. A widget whose tool tip is empty falls through to the normal handling, so the usual hide-on-empty behaviour stays. Views that give each item its own tip probably have an empty widget tool tip, so they keep Qt's default timing. That is acceptable, but it needs a look if any such view exists.

On the command line, `options.process(app)` handles errors and help on its own terms. It exits with its own code and does not complain about positional arguments. I will switch to `parse` on `QCoreApplication::arguments()`. A failed parse goes to a small `usageError` helper, which writes "tavik: reason", a blank line and `helpText()` to stderr and returns 2. Because `parse` does not act on help or version, I check `help`, `help-all` and `version` myself and call `showHelp` or `showVersion`. Any positional argument is reported as unexpected.

The new `--language CODE` option maps its value through `languageFromCode`, which returns an optional `Language` and will live in the language table header. When the option is absent the start language is `Language::SimplifiedChinese`. An empty optional means the code is unknown, and the error message names the three valid codes. All of these checks run before `Windows` is constructed, so a bad command line never creates a window.

To apply the start language I call the same handlers the language menu uses, `English1Click` and `N1Click` on `Form1`. That way the start-up path cannot drift from what the menu does. It happens before `watchFirstPaint` and `show()`, so the first paint is already in the chosen language. Simplified Chinese needs no call, assuming the windows are built in that language, which is worth confirming.

Tests should pin down several things. Each code starts in its language, and the result should match switching by menu. An unknown code, an unknown option and a stray argument each give exit code 2 with the usage on stderr and no window. A widget's tip hides after `HintPauseMs` rather than after the longer default. The language-window test fixture probably reads widget properties, so it can compare the start-up language against the menu switch.